The test driver's Paste always selects the whole edit box before pressing Ctrl+V, so a test cannot paste into the middle of the existing text. We need this to check that a pasted comma becomes a decimal point and that the caret then lands right after what was pasted, on both the Win32 and the Qt drivers.

Today the Win32 driver's Paste puts the text on the clipboard, focuses the box, sends EM_SETSEL with 0 and -1, and presses Ctrl+V. Because of that, every paste replaces all of the text. I am adding a `whole` parameter that defaults to true, so every existing caller keeps the select-all behaviour. When `whole` is false, the paste should go to whatever selection a test set earlier with Select. SetFocus may disturb that selection, or so I expect. So I read it with EM_GETSEL before focusing and then restore it with EM_SETSEL. Skipping the call entirely would risk pasting at the wrong place.

The interface declaration and its comment also need the new parameter, and the Qt driver needs the same change. There I save selectionStart and the cursor position before setFocus and restore them afterwards. The test should type "12", put the caret at position 1, and paste ",5" without `whole`. It should then expect the text "1.52" and a selection of {3, 3}.